The failure question hands its answerer only a finished string, and the program's "possibly disk is full" guess is baked into it. Answerers like the command-line tool then cannot tell the failure's code or the system's number. To learn them, the tool has to reach back into the archiver for the failure being asked. Answerers should get the failure itself and decide what words to show.

Today `Questions::AskFailure` takes a `std::wstring` message and `canRetry`. The command-line tool wants to say the full-disk guess only when the system reported a full disk, and to add the system's reason. To do that it keeps a pointer to the `ZipArchiver` and calls `FailureAsked()` to recover the `EZipError` behind the message. That is an awkward back channel. I'll change the parameter to `const Error&`, which already carries the detail, the code and the native number. I'll also add an inline `FailureQuestionText(failure, canRetry)` beside the interface. It appends the disk-full guess only when Retry is offered, so the dialogs that show the program's wording keep one definition of it.

Every implementer has to follow the new signature: the platform dialogs, the unattended reporter, `NotingQuestions`, the test double, the tool's answerer and the one that answers every failure with Ignore. `NotingQuestions` should note the failure with its code kept, in the words the question showed, and skip it on Retry as now. The header must include base/error.h. Tests should pin down that the shown text gains the guess only with `canRetry`, and that the asked `Error` keeps its number.